Several test suites read a string list's contents through an accessor on TStringList that returns its lines as a stored vector. That ties the tests to how the list keeps its lines, and it blocks reworking the list to keep its text as the bytes that came in rather than as a vector of copies. The settings-reading tests should get a list's lines as a plain copy from one shared test helper, so the list can drop that accessor. What each test checks must stay exactly the same.

Right now the reading and writing tests in this file reach into the fake window's lists with `Lines()`: `w.messages.Lines()` for the defect messages and `w.text.Lines()` for the settings text. They use it in three ways. They compare it to an expected `Lines` value, they call `.size()` and `.empty()` on it, and they pass its `begin()`/`end()` to `std::find` or `std::count`. The last use only works because `Lines()` hands back a reference to one vector that lives inside the list, so two calls give iterators into the same container.

The reason to move off it is that `TStringList` is about to keep its lines as places in the text it was given, not as a vector it can lend out. The sibling suites are moving to a shared helper under `support/` that builds a fresh `Lines` from any list. The helper that builds a list from lines also moves there, so the local copies of it go away. This file should follow the same pattern so that nothing in the tests still needs `Lines()` on the list.

I could keep a reference-returning accessor on the list and build the vector lazily inside it. But that would keep a second copy of the lines in step with the bytes, and it keeps the tests tied to the internals. A copy per call is cheap enough here, and it makes the tests say what they mean: "the lines this list holds, right now". Equality checks, `.size()` and `.empty()` translate directly, because they work on a single temporary.

The edge that needs care is the iterator pairs. Writing `std::find(LinesOf(x).begin(), LinesOf(x).end(), ...)` would compare iterators from two different temporaries, which is undefined behaviour that might still seem to work. So in `SwitchValuesForEveryCheckBox` and `MessagesOfEveryReadingStandOneBelowTheOther` I bind the copy to a local `messages` first and search that. In `LevelValuesForEveryTrackBar` the existing `const auto& m = ...` can stay as it is. Binding the returned temporary to a const reference extends its lifetime for the loop body, so `m.begin()` and `m.end()` both point into one object. The range-for in `HasMessage` is also fine, because a range-for keeps its range expression alive for the whole loop.

In `MessagesOfEveryReadingStandOneBelowTheOther` the size check and the count each take their own copy after the second reading. Both happen before anything changes the messages, so they see the same state. Elsewhere the fuzz harness needs the same treatment, with `after` and `messages` held by value. Its uses of the free `SplitLines` now go to the reference version, since the production splitting is reached through `SetText`. Any remaining callers of `Lines()`, `SplitLines` or `JoinLines` across the project still need a look before the accessor can be dropped.

No test here should change its meaning. Each expectation should pin the same line vectors and message counts as before. That covers the twenty-eight messages in order for empty text, each level's `not found/defective!` message appearing exactly once per defective level, and the messages doubling across two readings. It also covers the rewrite of `bloom=True` to `Bloom=TRUE` on a first reading only, and the untouched text where no write is expected. If all of these pass with the helper in place, the list's line storage can change underneath without these tests noticing.